Sampling a volume onto a polygon mesh can only use the library's local interpolating splines. Resampling is gaining prefiltered B-spline interpolation, so values sampled on a surface cannot match a volume resampled that way. Users should be able to pick prefiltered B-splines when sampling on polygons by setting `options.interpolation = PREFILTERED_BSPLINES`. Points off the grid should still get the fill value. A 4-D volume should give each frame its own B-spline value. The result must not depend on the number of threads, and it should agree with evaluating the library's own B-spline volume at each point.

Today `sample_volume_on_polygons` reads every value through `evaluate_volume`, with the degrees of continuity as the spline kind. That is a local interpolating spline. A prefiltered B-spline of the same order gives different values wherever the data is not smooth. The sampler needs a way to evaluate a prebuilt B-spline volume instead. The options then need an interpolation field, defaulting to the current behaviour, and `options_usable` should refuse any value it does not know. The tests in this file must pin the new path down.

I will not reimplement B-spline evaluation inside the sampler. The library already has `create_bspline_volume` and `evaluate_bspline_volume`, and resampling is being wired to them. Building the spline once per call and letting the sampler's point evaluation and `value_at` use it keeps one source of truth. The same path then also serves the ball-averaging code. The spline's order is the degrees of continuity plus one, with constant boundaries.

Edge cases come first in the test. The sampler decides whether a point is inside with the bound -0.5 to size minus 0.5 in voxel space. It then clamps inside points onto the grid before evaluating, and points outside get the fill value. For a reference, I convert each vertex with `convert_world_to_voxel` and apply the same bound and clamp using the grid's 23 as last index. I evaluate my own spline, built with `create_bspline_volume` at order degrees+1, or expect -5 outside. The sphere of radius 13.5 reaches past the volume, so I assert that some points fall outside and some fall inside. That way neither branch is vacuous.

The sampled function is `sin(x)·cos(0.7y) + z` plus a step from `fmod(x·7.3, 1)`. The step keeps the field from being smooth or linear, so a wrong spline kind would show. I compare with a 1e-9 tolerance for degrees 1 and 2, under `SCOPED_TRACE` so a failure names its degree.

Threads matter because samples are spread across workers sharing one spline. The existing thread test repeats a `ScopedThreads` block twice. I will fold that into a small helper, `sample_on_threads`, which runs one sample under n threads and returns the values. The old test becomes one `EXPECT_EQ`, and the new test checks that one and three threads agree exactly.

For 4-D volumes, the sampler should evaluate the spline once per frame at the spatial coordinates picked out by the spline's spatial dimensions. The existing frames test compares sampling all frames against sampling each frame's 3-D volume. I will turn its degree loop into pairs of degree and interpolation kind. The local cases stay at 0 and 2, and a B-spline case is added at degree 2. Each frame of a 4-D B-spline sample should then equal the B-spline sample of that frame alone. The unusable-arguments test probably deserves a case for an unknown interpolation value too. I still need to look at how its messages are matched before adding one.